HATCH and MPOLYGON records are not read at all today. The reader passes over them and only counts them as skipped, so a host that wants the filled areas of a drawing gets nothing from them. That includes a hatch's boundary loops and its pattern lines. Hosts should be able to ask, before reading, for boundaries, patterns or both, in either reading, exact or not. With nothing asked, the present behaviour stays: the records are skipped and counted. Public API users set this through sethatch with hatch mode values or-ed together.

Right now readerstate has no kind for HATCH or MPOLYGON, so kindof gives them knone and produces() turns them away. They end up among the skipped records. The new khatch kind puts both names into one kind, and kindtable marks it as not exact-only. That means the exact reading alone is the wrong gate. What decides it is the host's hatch_ setting, which defaults to nohatch. So produces() needs one more condition: a khatch record only produces when hatch_ is not nohatch. With that condition, the default keeps counting these records as skipped, the same as today.

In beginrecord I start the hatch producer and tell it whether the record is an MPOLYGON. Checking name[0] == 'M' is enough, because kindof only maps "HATCH" and "MPOLYGON" to khatch. collecting_ follows hatch_ rather than exact_, for the same reason produces() does. steergroup passes groups to hatches.group. In endrecord I call hatches.end with the mode and the flattening tolerance, and unlike splines or leaders there is no exact_ guard. The producer has to be a member of producerset next to the others.

The hatch producer itself, the fillinfo the host reads through currentfill, and the hatchmode constants live elsewhere and still need a look. A test should pin down four things. With the default, a HATCH and an MPOLYGON are counted as skipped and give no geometry. With boundaries only, the loops come out and the pattern lines do not. With patterns, the lines come out, and this must happen in both the exact and the non-exact reading. An MPOLYGON should take the same path as a HATCH.